The tests for the selected piece's pulsing frame mostly restate the game's own stepping rule inside the test loop, so they would agree with the code even if that rule were wrong. They also never check what colour the frame actually shows on screen. The edge conditions for turning around are only covered at the top end. I want each stage of the pulse pinned to fixed, worked-out values, the on-screen colour checked, and both ends' turn boundaries covered exactly. Two tests that repeat what other tests already cover should go.

Today pulseSteppingAndTurning clicks piece 8 and runs 6000 BorderTimerTick calls. It keeps its own copy of value and phase: value starts at 0x00FF00 and phase at -30, and the loop adds phase and flips it to 50 below 255 or to -50 above 0xFFFF00. After each tick it compares the piece and the game against that copy. This is the game's rule written out a second time. If both copies share a mistake, say a wrong comparison or a wrong step size, the test still passes. The only fixed facts it checks are a single upward turn, a final phase of 50, the 0x00FF00 - 60 result after reselecting, and HoverPiece becoming 8. pulseTurnsDownAboveTheTop covers just one case at the top.

I'd rather state the expected results as numbers worked out by hand. I'll make the test data-driven, with rows for a given count of ticks and the value and phase they should give. The rows are one, two and nine ticks, the last step down at 2167, the turn at 2168, the first step up at 2169, and 6000 for climbing. The arithmetic goes in comments. 65280 minus 2167 × 30 is 270, which is not yet below 255, and one more tick gives 240 and turns the phase. 240 plus 3832 × 50 is 191840, far from the top. The fixture's ticks helper already runs a member tick a given number of times, so the test body needs no loop of its own.

Nothing currently checks what the player sees. The frame draws the 24-bit value as blue, green and red bytes from the low byte up, so red is taken from the low byte. Each row therefore also holds the QColor expected at pixel (0, 0) of the grabbed piece: 0x00FEE2 should appear as red 0xE2, green 0xFE, blue 0. This catches a byte-order mix-up that comparing BorderColor alone would miss. I'll keep two existing checks in each row. Hovering the selected piece must not change its frame, and HoverPiece must become 8. Releasing and reselecting must start again from green going down, which one tick makes 0x00FEE2.

The turn rules are strict comparisons, and the old top-end test cannot tell strict from inclusive. A second data-driven test will set the frame to a starting value and phase, tick once, and check the new value and phase. Going down onto exactly 255 keeps falling; onto 254 turns up to 50. Going up onto exactly 0xFFFF00 keeps climbing; 30 past it turns down to -50. The phase column is an int cast into int16_t for BorderPhase, and the test compares it as an int.

Two other tests repeat coverage that exists elsewhere. levelFiveHidesNothing checks that no piece hides at level five. The hider tests around it probably already show level six as the first that hides, but I should confirm that before removing it. layoutAtTheStartSizeIsTheTilesMovedByTwenty checks that each tile sits 20 pixels in at 640 × 490. The deal test, now one row per level read from the level file on its own, checks each piece's place at that size with the 20-pixel margin, so this duplicate can go. The data-driven tests rely on QColor working as a QTest column type, and it does through the registered metatype.

What these tests should pin: the exact value, phase and on-screen colour after each tick count; the turn happening on the tick that crosses below 255 and not before; no turn on reaching 0xFFFF00 exactly; and a fresh start from green after reselecting.